Today the installed view only counts the skins in the mod folder. It never notices when a skin's files have been damaged, altered or lost since it was installed, so users see nothing wrong until the game misbehaves. Damaged skins should show "文件损坏" with a "修复" button that installs them again. The installed view also needs a full file check on demand ("校验文件") and a way to update every outdated skin at once ("全部更新 (N)").

Right now rescan_installed and show_installed just call m_installed->scan with the game folder. Nothing compares the files on disk with what was installed, so a missing partner file, a resized file or a same-size overwrite goes unnoticed. I'll add scan_installed, which scans the folder and then, when a game folder is set, has the install store reconcile its records against the listed files. Both existing callers go through it. The quick check compares only size and modification time, so it catches a removed or resized file. A file with different bytes but the same size and time needs the full read. That read runs in an InstallVerifier on a worker thread, which keeps the window responsive.

The two new title-row buttons belong to the installed view only. They are shown or hidden whenever the grid's contents change or the updatable count changes, which means I need an installed_view_shown check. During the full check, the folder label shows the percentage. Its usual text is kept in m_dir_status and put back when the check finishes, and the button is disabled until then. The tests should cover all three kinds of damage, confirm the overwrite case appears only after "校验文件", check that the repair clears the label, and check that the buttons hide when the user leaves the view.